When the program is started from a plain terminal with no display at all, a wrong option or a request to open the window should not end in an abort. The user should see a short message and get exit code 1. Headless commands such as text export should still run and succeed. Today this case is not handled cleanly, which is bad for scripts and for servers without a display.

Started without a display, the program probably reaches the point where Qt tries to create its GUI application and aborts. It already has isHeadlessInvocation to pick out the commands that need no window. An unknown option like --bogus and a plain window launch such as --folder both fall outside that path. I plan to add a hasDisplay check that counts a display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When none is set and the run is not headless, the program prints a message that contains "no display" and exits with 1. An unknown option still has to be reported by name, because the user needs the name more than a note about the missing display. I still need to check where argument parsing happens relative to creating the application.

The test clears those three variables from the environment of the child run. It then pins down three things: --bogus exits with 1 and names "bogus", --folder exits with 1 and says "no display", and --export-text still exits with 0. A hang in either of the first two child runs would fail through ASSERT_TRUE on finished.